The main connection reads only the server address from the ini file. Every session it creates ignores any tunnel, proxy or TLS configuration a user has set there. Sessions should honour those transport settings from the ini file, so that users behind proxies or needing TLS can connect.

Right now the TMainConnection constructor builds a temporary TIniFile just to read "address" under "Connection" into serverAddress_. CreateSession then makes a new session and sets only its handlers and ServerAddress on it. Anything about tunnels, proxies or TLS never reaches the session, so a user who configures those in the ini gets a plain direct connection. Sessions are recreated on reconnect, so I want the transport settings read once in the constructor and applied on every CreateSession, the same way serverAddress_ is handled.

I'll keep the ini as a named const object and read both values from it. I'll store a TConnectionSettings member, with a comment in the header, and call its ApplyTo on each new session right after the address is set. Reading the ini on every reconnect is the alternative, but that would behave differently from the address, so I'm not doing it. The Read call takes StoredConnectionValue, and I still need to check what that expects. A test should check two things: a session created after a reconnect still carries the configured proxy and TLS settings, and an ini with no transport keys leaves sessions as they behave today.